Before the first block goes out, the updater tries to tell a firmware image that an administrator is still copying from a finished one. It does this by comparing the file's modification time with the local clock. That fails when the file comes from a file server whose clock disagrees. A paused copy stamped in the past passes as complete, and one stamped in the future causes needless waiting. The wanted rule is that the image must have stood still for a set time, measured on the program's own clock, before its first block is sent. A write made after the image was read must also be noticed.

Today `load()` keeps the file's `st_mtim` in `modified`. `recentlyWritten()` compares it with the current time, and `loadSettled()` re-reads after waiting `QuietSeconds`, up to `SettleRounds` times, until two reads agree. The whole judgement rests on a timestamp that the writer controls, and a remote server with its own clock can set it to anything. I want to stop trusting it. Instead I keep the file's full `stat` as it was read and compare states over time on our own clock. The change time cannot be set back, so a state comparison through `sameFileState` catches any write, replacement or touch.

The image class therefore drops `loadSettled`, `recentlyWritten` and the two constants. It gains a single `StillSeconds`, a `lookAt` for one name, a `lookAtAll` that records every matching file in the program folder, a `readState()` accessor and `stillAsRead()`. `lookAtAll` keys its map by the raw bytes of each path, so a name that is not valid UTF-8 is not lost. It ignores letter case when matching the pattern.

The engine changes with it. At the Update command it snapshots the time and, unless an image is preset, the matching files. After loading, a file whose state is unchanged counts as still since that snapshot. A file that changed, or one not seen then, counts only from its read. A preset image counts from `sessionStart`, which can only ask for more stillness. `SendFirmware` then holds before the announcement, allowing for `PauseBeforeData`, and looks once more just before the first block, probably via `stillAsRead()`; I still need to check `holdImageUntil`. Restarts send the same snapshot and skip that look. Tests should cover these cases. A file left untouched through the identification should go out with no extra wait. A file with an old mtime that was written after the read must not go out unchecked. A file seen only at load must wait the full `StillSeconds`.